Waiting on the emulated PC is slow on the host. Idling for frames, waiting for a BIOS key, and waiting for the frame-ready flag all poll one spin step at a time. They should run much faster while keeping emulated timing exactly the same, since the show's timing depends on it.

Today `idleFrames` and `readKey` loop on `spin()`. Each call adds `kSpinCost` to `now_` and services devices only once `now_` reaches `nextEvent_`, so the host makes one call per emulated step. Nothing can change between device events. `idleFrames` waits on `framesCompleted()`, and `readKey` waits on `biosKeyBuffer_`, which only an interrupt can fill. These loops can therefore never exit early, and every pass before the event is wasted host work. The show's `waitFrame` loop on `kernel.FrameReady` has the same shape.

I'll add a machine call that jumps straight to the first step at or past `nextEvent_`. It rounds the distance up to whole `kSpinCost` steps and services devices once, so `now_` lands exactly where repeated `spin()` calls would have put it. It must advance at least one step even when the event is already due, as `spin()` does. Loops that can end without an interrupt keep using `spin()`. A test should check that `now_` and `framesCompleted()` after `idleFrames`, and the key word from `readKey`, match the step-by-step results.